The character-library source mixes layouts. Some thin forwarding wrappers and static helpers sit on one line that runs far past the project's line-length limit. Other trivial one-statement bodies, such as the table getter, `GetElementCount`, `CopyDataTo` and the `MorphNode` destructor, are spread over three lines. This makes the file hard to read and review, and it doesn't match the style the rest of the codebase is moving to. I want the file to follow that common style consistently. Long lines should be wrapped, short bodies should be compact, and behaviour must not change at all.

The file has two kinds of code. First, `CharacterLibraryImpl` has static helpers that do the real work on the fake `WeightTag`, `PoseMorphTag`, `PoseMorph` and `MorphNode` data. Second, public member functions forward to those helpers through `CallCharacter`, passing a function index such as `FN_GETMORPH` or `FN_SETWEIGHTMAPVALUE`, a fallback value and the arguments. Right now many of these forwarders and helpers are written as single lines that go well beyond the line-length limit. The long chained condition in `MorphNode::Clone` is one example. Meanwhile, a handful of trivial bodies are split across braces on separate lines for no benefit.

The cause is simply that the file was never run through the shared formatting rules consistently. The same rules are being applied to the other sources at the same time: the polygon object, parameter value, atom array, variable tag and base tag files. So the aim is one mechanical pass that produces exactly what the formatter would produce. Hand-picking a style per function would drift again.

Two rules do the work. A function whose whole definition fits within the limit goes on one line with its braces. That is why `GetCharacterLibraryTable`, `WeightTag::GetElementCount`, `WeightTag::CopyDataTo` and `MorphNode::~MorphNode` collapse. A definition that doesn't fit gets the braces on their own lines and the return statement indented inside. If the return statement itself is still too long, as in `GetJointWeights`, `SetJointWeights`, `GetTargetObject` and `SetWeightMapValue`, the trailing arguments wrap onto a continuation line aligned just after the opening parenthesis of the `CallCharacter` call. The boolean chain in `MorphNode::Clone` breaks after an `&&` and aligns with the start of the expression.

I considered wrapping only the offending lines and leaving the three-line short bodies alone. That would leave the file inconsistent with the other files in this pass, and the next formatter run would touch them anyway. I also considered expanding every wrapper into a full braced block for uniformity. That bloats dozens of one-statement forwarders like `GetMorphCount`, `GetDataKinds` and `GetUVCount`, which fit comfortably on one line. Following the formatter exactly avoids both problems.

Care is needed on the edge cases. Nothing inside an expression may change: no reordered `&&` operands, no altered fallback values like `NOTOK`, `0.0f` or the `static_cast<...>(nullptr)` defaults, and no change to which `FN_` index pairs with which helper. Lines that are already within the limit, such as `DataKinds`, `PointCount` or `UVCount`, must stay as they are. Comment text and the `namespace` closing comment stay untouched. I should also check that no line that is merely near the limit gets wrapped or joined differently from what the formatter would decide. Otherwise a later automated run will produce noise.

The change is whitespace only, so no other code has to change, and a new test would have nothing behavioural to pin down. The existing tests of the weight-tag, pose-morph and morph-node wrappers should still pass unchanged, since every call path and return value stays the same. That includes the fallbacks returned when the library call isn't available. The useful check is running the formatter in check mode over the file afterwards and confirming it reports no further differences, so the result stays stable.